The median filter's comparator networks, the full sort of a window side and the median taken from already-sorted lists, are only tested indirectly. Today's tests run whole images through Median and check that edges survive and isolated specks go. A wrong or missing comparator could still pass if the test images never reach the bad case. I want the networks for window sides 3 and 5 checked directly, across every input that could matter, so that any change to a network is caught by the tests rather than by someone looking at a filtered image.

The existing Median tests work at image level. One flips a single pixel and expects the 3-wide result to be unchanged. That gives confidence about typical images but says nothing complete about the networks. A sorting network is only right if it is right for every ordering of its inputs. For the median of several sorted lists it has to be right for every combination of list contents. The test images sample only a tiny, patterned fraction of those.

I'll use the zero-one principle. A network built only from min and max commutes with any monotone threshold, so if it is correct for every input of zeros and ones it is correct for every input. I'll run each network in the test with a plain scalar simulator rather than the vector code, so that a failure points at the network description and not at the lanes. Each comparator takes the min and max of its two slots. It writes the low slot unless its Keep is High and the high slot unless its Keep is Low, so pruned comparators are modelled as the networks define them. For the sort I'll try all 2^side bit patterns and compare each output rank against std::sort. For the median of sorted lists, a sorted list of zeros and ones is fixed by its count of ones, with the ones at the top. So I'll enumerate every count from 0 to side for each of the side lists. The single output must be 1 exactly when the total number of ones exceeds side*side/2 under integer division, which is the middle of an odd count.

Alongside this I'm changing the lane Load and Store to use memcpy instead of casting to an aligned(1), may_alias vector type. The compiler still emits one unaligned load or store, and the special type goes away. The existing image-level tests should keep covering that path.